After a conversion run there is no quick way to get to the MP3 files it made. Users have to find the output folder themselves. They want a way to open the results folder straight from the main window's run controls once a run has produced or found results.

Today the run row in buildLeftColumn holds Start, Stop, Clear List and the progress bar, and nothing leads the user to the output. I want an "Open Folder" button in that row, named openFolderButton so the constructor can wire it through onPushButton like the others. Its click asks session_.host.openUrl to open a stored resultsFolder_. It starts disabled, because before any run there is no folder to point to. The tooltip explains that it opens the folder of the MP3s the run made.

The enabling belongs in conversionEnded. That slot takes the first entry of outcome.produced plus outcome.alreadyDone, derives its folder with FolderPart, and enables the button whenever resultsFolder_ is non-empty. Files that were already done count too, so a run that skipped everything still offers the folder. A later run with no results keeps the earlier folder. Tests should check that the button is disabled at start and enabled after a run with results.